The feed tests use an accessor, `feed_view()`, to read the app's article state: entries, whether an article is expanded or loaded, fetches in flight, and whether speech is available. That state now sits behind `feed_state()` on the App, and the line cap `FEED_MAX_LINES` belongs to the feed state type instead of `App`. The tests need to follow that, or they stop matching what the App exposes. While updating them, I want the repeated "publish an article, make the relay slow, click view" setup folded into one place, and the duplicated local `q()` helpers dropped, so that the slow-fetch tests read clearly.

This test file reaches into the App through `feed_view()` to check `articles`, `expanded`, `loaded`, `text`, `fetches_in_flight` and `speech_available`. In the same module, other tests already read `app.feed_state().news_count`, so article bookkeeping is coming together under `feed_state()`. The sibling test file and the benchmark are moving their `articles` and `feed_items` reads to `feed_state()` as well. The benchmark still uses `feed_view()` for the view's own line and tag counts, so the move covers per-item state and not the text widget. The line cap is also moving, from `App::FEED_MAX_LINES` to `ostrel::feedview::FeedState::FEED_MAX_LINES`. The trimming test uses that constant to push item 0 out of the feed, so it has to follow.

The change to this file is mostly mechanical. Every `feed_view()` read of article state becomes `feed_state()`. The trimming loop bounds on `FeedState::FEED_MAX_LINES`. I keep the assertions exactly as they are, since the behaviour under test does not change. A rename that quietly weakened a check would defeat the point.

Three tests open the same way: `clicksWhileTheTextIsOnItsWayStartNoSecondFetch`, `aLateFetchAfterARebuildChangesNothing` and `aLateFetchForATrimmedItemOnlyStoresTheText`. Each publishes an article, sets a `delay_ms` fault on the relay sim, and clicks `ver_0`. I fold that into one anonymous-namespace helper taking the `SimApp`, the hash, the text and the delay. I considered a fixture or parameterising the tests. Both would hide the one thing that differs between them, which is what happens after the click. The helper keeps each test's story readable. The order stays publish, then fault, then click, so the publish itself is not delayed and only the article fetch is slow. The first test still clicks a second time right after the helper returns, and that second click is the point of the test.

The local `q()` is also defined in the sibling test file, whose `tags()` helper goes as well. Both files keep calling `q(...)`, so I assume a shared definition comes from the testing support header they both include via `ostrel::testing`. That needs a check when building. If it is not there, removing the local copies breaks compilation. If a copy is still local somewhere, there is an ambiguity with the using-directive.

For edge cases, the rebuild test depends on `_on_lang_change("pt")` redrawing the feed so that item 0 becomes a new entry. After the late fetch lands, `feed_state().articles.at(0).loaded` must stay false and the snapshot must match the rebuilt one. The trimming test must still show the text stored in `articles.at(0).text` while neither `artbody_0` nor the text appears in the widget. The `.at(0)` calls rely on the state keeping entries keyed by item number, as the sibling test's `begin()->first` checks suggest.

What the tests pin down does not change. A click while a fetch is in flight starts no second request: exactly one request, and one `artbody_0` range. A fetch that lands after a rebuild or a trim alters nothing visible. A failed fetch resets the label to "📄 Ver matéria" and leaves `loaded` false. Without speech there is no `ler_0` tag. `fetches_in_flight` reaching 0 stays the wait condition in the three slow-fetch tests, now read through `feed_state()`.